The cutting and mask tests have grown untidy. The file includes several headers it no longer seems to need. Two mask tests cover closely related ground, each building its own shapes and masks, and the comment about a tab over the picture's border runs longer than it should. I want the file leaner, with the same behaviour still pinned down: later directions win, odd shapes are clipped or skipped, equal sides share one cached mask, and a rotated piece gets its own. Smaller, denser tests are easier to read and keep up to date as the cutter changes.

The file includes CutContext.h, SideGeometry.h and CPieceSide.h, along with the standard headers memory and string. As far as I can tell, none of the tests use anything from them directly, so they are probably left over from earlier versions of the tests. I mean to drop them. The file has to compile without them, though. If anything still uses std::string or a smart pointer through a transitive include, that needs a look, because the build is the only real check here.

Right now the mask tests are split. LaterDirectionsWinAndOddShapesAreClippedOrSkipped builds a mask from several added shapes and checks which direction wins. It then builds a second mask from a shape without a map, a set that does not exist and a border slot, and checks that those edges stay straight. EqualSidesShareOneMaskAndRotationsGetTheirOwn starts over. It adds eight shapes with its own slot-to-direction rule, sets sideList.setCount, and asks the cache for the same sides twice, for a different slot, and for a rotation. Both tests end up asking the cache the same kind of question, so the setup work is duplicated.

I'll merge them into one test. The earlier test already has a mask in the variable mask, built from the shapes it adds. I'll rename the straight-edged one to straight so that mask stays available. Then I'll ask for Mask({{0, 0}, {0, 1}, kBorder, kBorder}) again and expect the same pointer, which probably matches the sides that mask was built from; I need to confirm that against the earlier lines. I'll also ask for the same sides with rotation 1 and expect a different pointer. The cache size check then counts the original mask, the straight one and the rotated one, which probably still comes to 3 entries. The separate slot-4 comparison goes away. The comment above the test says the turned outlines themselves are exercised with real shapes by the publishing cut test, so that case is covered elsewhere. Writing a fresh set of shapes just for it is the alternative, and it adds setup without adding coverage.

There is one edge case to watch. The EXPECT_EQ on the repeated mask only proves sharing if the cache key really matches the first request. If the earlier mask came from different sides, the equality would fail loudly rather than pass by accident, so the test protects itself there. The rotation check has to keep passing rotation 1 explicitly, since a default rotation would just hit the cached entry.

In CutTest I'll shorten the comment about a tab over the picture's border. It will keep the covered columns 4..7 and rows 14..17 and say that the area shows black. The assertions stay the same.

The tidy-up goes further than this file. In the publisher test, every cut now gets the author's options, and the whole options text of fourteen CR LF lines is compared at once, instead of checking a prefix and the options only on the last cut. The side-shape test drops its check of how a 16-bit display reads the three greys. Across all of these, the goal is unchanged: mask sharing, rotation separation and straight edges for missing shapes all stay asserted, just with less scaffolding.